The updater trusts the unsigned manifest's version. It verifies only the package bytes, so an older signed package, or one built for another kind of install, can still be offered and installed. Each install should be bound to the signed version and kind. Files left by interrupted installs pile up, and a missing temp folder gives an unclear error.

Today `install` refuses a version that is not newer, a non-https URL, a bad download, a wrong digest and a bad signature. But the version it compares comes from the manifest, which is not signed. minisign already signs the trusted comment, so I'll require it to hold "version:<v> kind:<kind_name>". Fields are separated by spaces or tabs, and minisign's own fields sit beside them. If either field is missing, or either value differs from the manifest's version or `config.kind_name`, the install is refused. This avoids changing the manifest format.

`check` should first remove staged files whose owning process is gone. New names carry the pid, and older names without one count as ownerless. `Deb` installs need a clear error when TMPDIR is unusable. Tests must switch to signing with version and kind. They should pin down the refusal for a wrong version, a wrong kind and missing fields. They should also check that a dead process's leftovers are removed and a live one's are kept, probably using a forked child.